Three dialog tests for the runs window are disabled: a value typed and followed at once by a click on OK is stored; Esc in a grid never closes the window; and Cancel, Esc and the close box ask only when something changed. They are disabled because the test helper that types into a grid cell cannot open the applications grid's cell editor, so the focus stays on the grid and nothing is typed. The helper should reliably open the editor of any grid cell, and those three tests should run again and pass.

The helper `Type` clicks the cell with `ClickCell`, sends F2 to the view, and then takes `QApplication::focusWidget()` as the editor. It expects that widget not to be the view. For the applications grid it still is, so the helper returns nullptr and the three tests are marked DISABLED_ with a note that F2 leaves the focus on the grid.

My reading of the cause is that the grid edits a cell when the current cell is clicked. Qt delays that edit by the double-click interval so it can tell a single click from a double click. When `ClickCell` hits the cell that is already current, an edit is pending when F2 arrives. The two triggers collide and the focus ends up back on the view. When the clicked cell was not current, the click only makes it current, and F2 is what opens the editor. So the helper has to handle both cases.

I could try to find out ahead of time whether the cell is current and pick one path. It is simpler and sturdier to let any pending edit fire first. I'll wait `QApplication::doubleClickInterval()` plus a small margin with `QTest::qWait`, then send F2 only if the view still has the focus. If the delayed click already opened an editor, F2 never goes to the view and cannot disturb it. If nothing opened, F2 does the job. The existing check that the focus widget differs from the view still catches a real failure. The wait slows each `Type` call by about the double-click interval, which is acceptable for these few tests.

With the helper fixed I re-enable the three tests by dropping the DISABLED_ prefix and the explanatory comments. One assertion in `CancelEscAndTheCloseBoxAskOnlyWhenSomethingChanged` also needs a look. After the discard question is declined, the window stays open and the transaction is still open, and the test checks `Rate(parent)` for 0.75. Now that typing really reaches the editor, the typed value probably sits in the grid's model and is not yet in what `Rate` reads. So the test should read the value shown in the grid instead: row 0, `TfrmRuns::ColRate` of `Applications()->model()`. That states what the test means, which is that declining the discard keeps the typed value on screen.

The re-enabled tests then pin down the behaviour I care about. A typed value followed at once by OK is stored for both grids. Esc in a grid closes only the cell editor and leaves the original rate in the current cell. Cancel, Esc and the close box each raise exactly one DestructiveQuestion when there is a change, keep the window and transaction open when the answer is no, and close when it is yes. I should run these repeatedly to make sure the wait removes the timing sensitivity rather than just moving it.